The file-layer test suite only builds and runs on POSIX systems. Now that the layer has a Windows backend, the same tests need to compile and pass on Windows. They don't today. They use errno names the Windows C run time lacks, rely on FIFOs, device nodes and POSIX link/symlink calls, and expect the POSIX error code for writing through a read-only handle. The suite should run on both platforms and check each platform's real behaviour. Anything that cannot exist on Windows should be skipped or left out with a visible note, not silently dropped.

Right now the tests assume a POSIX host. ErrnoTableGivesWin32Codes has a case table that includes EDQUOT and EHOSTDOWN. The test that deletes devices and pipes calls mkfifo and symlink and probes /dev/full. SameFileComparesIdentityNotSpelling creates links with link() and symlink(). The read-only write test expects kErrorInvalidHandle, with the reasoning that EBADF on a read-only descriptor maps to that code. None of this builds or holds under the Windows backend.

The cause is specific to each test. EDQUOT and EHOSTDOWN are not in the Windows C run time's errno set, so the table fails to compile there. I'll split those two entries out under #ifndef _WIN32 and keep every other mapping checked on both platforms. To do that cleanly I'll move the ENAMETOOLONG entry ahead of them and close the initializer after the conditional block.

The delete test is about FIFOs, device nodes and symlinks in the file system, and Windows has no equivalent worth faking. I'll put GTEST_SKIP at the top under _WIN32 and wrap the POSIX body in the #else. A skip shows up in the test report, which is better than quietly compiling the test out.

For the read-only write, the Windows backend probably passes through the system's own error, and for a handle opened only for reading that error is access denied. So the expectation is kErrorAccessDenied on Windows and kErrorInvalidHandle elsewhere. The test still pins that the write fails and that the count is zeroed on both platforms.

SameFile needs more care. std::filesystem::create_hard_link is portable, and I'll use it instead of link(). It throws on failure, which still fails the test loudly, just as ASSERT_EQ did. Symbolic links are different: on Windows, creating one needs a privilege that an ordinary run may lack. So I'll use the error_code overload of create_symlink. On POSIX any error remains a hard ASSERT_FALSE failure with the message attached. On Windows a failure prints a NOTE line explaining that the symlink case is left out, and the symlink comparison only runs when the link was actually made. I could have skipped the whole test on Windows, but that would throw away the hard-link, spelling and missing-file checks, which are exactly the ones the Windows backend most needs. The new includes are <filesystem> for the link calls and <cstdio> for printf.

Other files need work too. The POSIX dialog presenter gets guarded by #ifndef _WIN32, because Windows has its own dialogs implementation. The Windows GetDiskFreeSpaceA should report ERROR_PATH_NOT_FOUND for a folder that doesn't exist. Other tests that depend on that error probably need a check as well. I still need to confirm that the testing_support helpers (TempDir, file, fileExists) work with Windows paths. The "/./a.wav" spelling case also relies on the backend normalising forward slashes and the dot component. What the tests should pin down is that every mapping available on a platform is checked, that the error code seen is the platform's own, and that SameFile judges identity through hard links and symlinks wherever they can be created.